The simulated Visio host only understands one batch call: writing formulas through a page. The client is about to do more in batches. It will write the formulas of a shape whose ID the page batch cannot carry through that shape's own SetFormulas. It will also read saved formulas in batches rather than cell by cell. Against the simulated host, none of this can run or be tested yet. The host needs to answer shape-level batch writes and page- and shape-level batch reads of formulas and results the way Visio does, and to keep its call counters accurate.

Today `FormulaBatch::write(Page&, ...)` is the only batch entry point. It walks the stream in groups of four (shape ID, section, row, cell). It reads the ID as unsigned 16 bits, where 0 means the page sheet. It skips shapes it cannot find and counts the cells for which `writeFormula` returns `kWriteDone`. It bumps `batchWrites` and `batchCells` and returns that count truncated to 16 bits. The client side is gaining a fallback that builds a per-shape address stream and calls the shape's `SetFormulas`. The saved-formula index is also gaining a batched reading mode. Neither has anything in the host to call, so I need shape-level `write`, plus `results` and `read` for both a page and a shape.

First I pull the pieces the page write does inline into small helpers in an anonymous namespace. `sheetOf` does the unsigned ID lookup, with the page sheet for 0. `addressAt` builds a `CellAddress` from three consecutive stream entries. With these, the page write becomes shorter without changing its behaviour. The shape write is the same loop with a stride of three. It takes the minimum of `stream.size() / 3` and the formula count, honours `visSetBlastGuards` as force, and keeps the same counters.

For reads I follow Visio's conventions as I understand them. An entry whose shape ID is -1, or whose section's low byte is 255, is skipped. It yields an empty formula or an empty variant rather than failing. On a shape, only the section can mark a skip, because there is no ID. Otherwise the whole call fails, with an empty result vector, when any shape is missing or any cell does not exist. A partial answer would hide the error from the caller. I resolve the entries into (shape, address) pairs first, with a null shape meaning "skip". That way the page and shape variants share one reader for formulas and one for results, and only the stream parsing differs.

Results need units and result flags. For each entry the unit is the last non-empty one given at or before its position. With none given, the value stays in internal units. A unit that `Cell::unitOf` cannot resolve fails the call. The flags I handle are 0 (floats), 1 (truncated ints via `std::trunc`), 2 (rounded ints via `std::lround`), and 4 and 5 (formulas). Any other flag fails rather than guessing. The number is taken from `cellNumber` and converted with `Units::fromInternal` when a unit applies.

Counters matter because tests probably use them to check how many host calls the client makes. Every read call bumps `batchReads`. `batchCellsRead` grows by the number of entries answered, and only when the call succeeds. Those entries include skipped ones. I'm not yet sure that is how the counts should read, so I want to look at that before settling it. I also still need to declare the new overloads in the header and add `batchReads` and `batchCellsRead` to `CallCounters` if they are missing. The Visio-facing wrappers on shapes and pages also need a look, to confirm they route `SetFormulas`, `GetResults` and `GetFormulas` here.

Tests should cover several cases. A shape-level write should report and count only the cells actually written. On a page read, skipped entries should yield empty answers. A missing shape or missing cell should empty the whole result. IDs above 32767 should resolve. A unit given for an early entry should carry forward to later ones, and an unknown unit should fail. Truncation and rounding should differ on negative and half values. An unsupported flag should return nothing. Finally, the read counters should grow only on success.